The programmer panel of the selection window offers no way to recover a raw file that has been corrected badly. A programmer who saves a wrong correction has no means there to bring the file back to its original in yedek/ or to take back only its last save. Both are wanted, each asked for confirmation first, and the page and year list should then reflect the restored file.

SelectionWorkflow already follows a confirm-then-act pattern. DeleteRawFile, for example, sets a Question, records it in asked_, and leaves the real work in pending_ until the window's answer comes back. I will follow that pattern and not act straight from the button. A restore throws away corrections, so it must be asked first, and the existing Ask handling in FormSec just needs two new Question values with a text for each. The method returns nothing while running_ is set or no currentRawFile_ is chosen, which matches takeBackEnabled for the buttons. I copy the file name into the closure because currentRawFile_ can change before the answer arrives. The actual work goes to RestoreRawFile with the data directory and a RestoreScope, so one method serves both buttons.

There are three outcomes. An error beeps and shows its text. Zero changedFields gives a "nothing to take back" message in the current language and leaves the page alone. A real restore means the loaded page now describes stale content, so I clear it, turn pageControls_ off, refill the year list so converted marks drop, and reshow the raw file. Tests should pin down that a restore happens only after confirmation, that the no-op case gives the message, that errors beep, and that a restore refreshes the page.